The hidden-input tests, like several other frame tests, reach straight into the main form's fields: its session count and array, the command line, the tab bar and the command history. That ties every test to the form's current layout, so the form cannot tidy up or hide those members without breaking the suite. The password test should keep checking exactly what it checks now: dots while typing, the password sent but never stored, the line back to normal, and Up recalling "password". It should just stop depending on how the form stores these things.

Right now the fixture's setup opens a game window and asserts on form->sessionCount, then takes form->sessions[0]. The password test drives form->CommandInput directly for echo mode, clearing, typing, Return and Up. It compares form->history.commandHistory against {"tester", "password"} and reads form->TabControl1->tabText(0) for the caption. Each of these is a bare member access on the form. That is the coupling I want out of the tests so the form's internals can move.

I plan to route every one of these reads through small accessors on the test fixture: sessionCount(), sessions(), CommandInput(), TabControl1() and history(). Each returns what the form holds today. The same swap happens in the other frame test files: the close-window bookkeeping checks, the keyboard-and-windows tests, and the TypeLine and Key helpers. That way the knowledge of where these objects live sits in one shared place. I considered giving TMainForm public getters, but that would put test-only surface on the production class. I also thought about findChild lookups by object name, but those fail quietly at run time if a name drifts. Fixture accessors keep the tests compiling against one seam, which the support code can later satisfy however the form ends up arranged. I leave calls that are already real operations on the form, such as OpenGameWindow, CloseActiveWindow, ActiveSession and SubWindowOf, going through form directly, because they are behaviour rather than storage.

The accessors must hand back the live objects, not copies. Several assertions run inside WaitFor lambdas and poll CommandInput()->echoMode() or sessionCount() until they change. A snapshot would never change, so the wait would always time out. Likewise QTest::keyClick needs the real widget pointer. sessions()[0] must index the same array the form fills, and history() must return the real history by reference. Then commandHistory reflects lines as they are accepted, and the password still never enters it.

Nothing about what the test asserts should change. It still checks the Password echo mode, a display text other than "hunter22", the server's acknowledgement, the reset to Normal, and that the server log holds "\nhunter22\n" while the store does not. It also checks the empty line afterwards, the two-entry history, the unchanged "demo(tester)" caption on the window and tab 0, and Up recalling "password". If these pass unchanged after the switch, the accessors are faithful.